With the test clock, a timer scheduled by a run-loop task that is still executing when a test calls `advance` can be skipped past. It then fires late, after waiters whose deadlines come later. Tests that step virtual time over loop work therefore see events out of order. Advancing should let every running loop's timers fire at their own times, in deadline order.

Today the loop registers its next deadline with the clock only when it enters `clock_.waitUntil` in `run()`. While a posted task is executing, a timer it schedules sits in `timers_`, and the clock knows nothing of it. `FakeClock::advanceTo` steps to the earliest deadline it knows about, which may be a sleeper six seconds out, and the five-second timer then fires late. Extending the settle step after each wake would not help, because the busy loop was never woken by the clock in the first place. So I make the loop visible to the clock. The constructor calls `watchLoop` and the destructor calls `unwatchLoop`. The loop sets a `waiting_` flag around its wait and offers `atRest`, meaning not running, quitting, or waiting with an empty task queue, and `inOwnWait`. Before each step, the fake clock polls every watched loop until it is at rest, bounded by the settle timeout.

There are edge cases to handle. The loop's own thread calling `advance` has to be skipped. A task that itself sleeps on the clock can never come to rest, so when the loop is not in its own wait but its thread is registered as a clock waiter, the poll stops waiting on it. For lock order, `loopsMutex_` is taken before `mutex_` and never after. The test schedules a 5s timer from a task that is still busy, with a 6s sleeper on another thread. After `advance(12s)` it expects the timer to fire on time, before the waiter.